When the user leaves the diary, closes the main window, or changes year while a day is still being edited, the program never asks whether to save that day. The pending edit is dropped silently, or the program goes on without the user choosing. The user should get a question box with the application title and the buttons "Sì" (save), "No" (go on without saving) and "Annulla" (go back). Separately, the windows have no icon, and the desktop does not link them to the program's menu entry.

Today the shell setup in PreparaApplicazione sets the organisation and application name, loads translations and fonts, and installs MostraMessaggio as the message sink. The messaging layer can only tell the user something. It cannot ask, so the diary has no way to ask about an unsaved day. That layer is gaining a question sink that returns a TAnswer. Without a sink, a question is answered "Annulla", so nothing blocks or changes unasked. The shell's job is to install the sink that shows a real box, mirroring MostraMessaggio.

I am writing ChiediRisposta as a QMessageBox with the Question icon, the application name as caption, and plain text in which '\r' becomes a newline, like the info box. I use the standard Yes/No/Cancel buttons rather than custom ones, so the mapping back to TAnswer stays a simple switch. I only retitle the buttons to "Sì", "No" and "Annulla" so they do not depend on the loaded Qt translation. Yes is the default button and Cancel is the escape button. Any other exec() result, such as closing the box, maps to Cancel, which is the safe "go back" choice.

In the same place I set the desktop file name and a window icon from the resource ":/desktop/sormelin.svg". That resource and the desktop entry still need to exist in the build. Tests should check that the question box shows the title, the text, the question icon and the three Italian buttons, and that each button maps to its answer. They should also check that applicationSetUp sees the icon and the desktop file name.